After an export or a conversion, the "open folder" option silently does nothing when the desktop has no program that can open folders. The user is left not knowing where the file went. When opening fails, the user should be told where the file or folder was saved.

Right now CWorkerDlg::OpenWithDesktop calls QDesktopServices::openUrl and discards its result. FolderOpener returns void, so neither the export dialog nor the conversion dialog can tell that nothing opened. I'll make the opener return bool and pass openUrl's result through. I'll also add a shared static, OpenSavedFolder, that calls the opener and, on failure, shows a message box with "没有可以打开文件夹的程序，文件保存在：" followed by the saved path. I prefer that to letting each dialog check the result, because both dialogs then report failure the same way.

The folder to open and the path to show are separate arguments. The export can then open the containing folder while naming the exact file written (m_szPath). Conversion names the destination folder itself. The test lambdas that record opened folders now have to return true. A test should pin down that a false return from the opener produces the message with the saved path, and that a true return produces no message.